When the desktop session sends its commit request, the program puts the user's own power scheme back, but it keeps running afterwards, and the session may not end at all. After that, ordinary activity undoes the restore. The never-shut-down check, the mode and timeout setters, and the idle clock reaching the PC-off time can bring the program's scheme back or even switch the PC off. The user's scheme should stay in force after the request until the program is properly initialised again. A second request must leave it in force too.

The engine's uninitialise asks powerSettings to restore the user's scheme. If that works, it clears initialised. The commit request probably goes through that path. Nothing afterwards treats that state as special. checkNoShutdown still runs its logic on every tick. setMonitorOffTime, setDiskOffTime and setPCOffOption still call powerSettings.apply(). setPCOffTime still calls pcOffController.apply(). So the first tick or setter after the request writes the program's scheme again. A failed write there ends the program through powerFailure, even though the user's scheme is already back and there is nothing left to fail.

I can't use !initialised as the guard. That flag is also false before the first successful initialise. The failing-scheme child test expects the first applier after a failed init to end the program. A guard on !initialised would quietly swallow that case. I need a separate flag, restored. It is set only when uninitialise really restores the scheme, and it is cleared when initialise succeeds again. With the flag set, checkNoShutdown returns at once. The three setters go through one small applyScheme helper that skips the write. setPCOffTime skips its controller apply. The setters still record the values in data and statCalc, so a later initialise starts from the user's current choices. I should still check whether the idle-reaching-PC-off path in the clock runs entirely through checkNoShutdown, or whether it reaches the shutdown call some other way that needs the same guard.

There are a few edge cases. A second commit request calls uninitialise again. Since initialised is already false, it restores nothing. restored stays true, and save still happens if asked. A restore that fails leaves initialised true and restored false, so the appliers keep working as before. A successful initialise later clears restored, so the program's scheme comes back then and only then.

On the engine side, the sibling test file needs a "restored" child scenario, which checks that an unwritable scheme after the restore shows nothing and ends nothing. It also needs a "failedinit" row, which checks that the first applier still ends the program.

In the application test, I run the real SvApplication::run loop. A polling QTimer waits until MainDlg is visible. Then I set Medium mode with blocker.exe as the never-shut-down process, record that the program's scheme is in force at that point, and emit commitDataRequest on the app's QSessionManager child. After that I check that the user's scheme is active, that no program scheme is installed, that getLastShutdown is invalid, and that there are no exitWindows calls. I repeat those checks after each step. I tick with the blocker present and then absent, switch to mode 2, set idle to five hours, emit a second request, and tick once more. Finally I trigger the last tray-menu action to exit.

To know a tick has really happened, I set treesSaved to -1.0 and wait up to 5000 ms for it to change. A failure inside the timer lambda can't use QVERIFY, because that would only return from the lambda and leave the loop running. So I collect the failed step names and assert on them after run returns 0. A 30000 ms watchdog exits with 3 so a hang fails rather than blocks. Afterwards I check that the engine is uninitialised and no top-level widgets remain, and I reset the simulated idle time to 0.